Closing the new-sample window or switching away from a file in the edit window throws away typed rows that have not been saved, and gives no warning. The user should be asked whether to save, discard or stay, so that work is not lost by accident.

Today the message-box layer in this file can only inform or ask a Yes/No question, and QtMessageBoxes only wraps those two. Form2::closeEvent says outright that the sample is dropped without a question, and Form7 simply loads the next file. A Yes/No box cannot offer the "stay where I am" answer, so I want a third kind of question: Save, Discard and Cancel. It goes in the MessageBoxes interface, so the recording test double can script its answers. Here the real implementation builds a QMessageBox with those three buttons. Save is the default and Escape maps to Cancel. Anything that is not Save or Discard, including a box closed by its own close button, comes back as Cancel. That is the only safe reading.

Form2 and Form7 then call askToSave from their close and selection paths. Cancel ignores the close or keeps the file picked. A failed save also stays put. Closing deliberately through Command3 or takeTable must skip the question. The Form2 test should cover Discard, Cancel and Save through the close box, check the question text, and check whether flock.dat ends up written.